When an embedded language's file fails to load because memory runs out, it surfaces as a plain Error that carries zlib's message, and not as std::bad_alloc, which the library's types header promises for every function. The deferred component also keeps that failure forever, so a hyphenator whose first use hit a momentary shortage stays broken even once memory is available again. zlib also allocates through malloc, so the tests' failing allocators cannot reach it. Out-of-memory should raise std::bad_alloc and affect only the failing call, so the next use tries again. Missing or damaged files should still fail for good.

Today inflateGzip leaves the z_stream's allocator fields zeroed, so zlib uses its default allocator. Every failure from inflateInit2 or the inflate loop goes through zlibMessage and becomes an Error, and a Z_MEM_ERROR is treated the same way. deferFile wraps the parse in a Deferred that keeps its first failure, so a transient out-of-memory ends up cached as a permanent Error for that component. There are two causes. zlib's memory is invisible to operator new and to the test allocators, and its memory error is reported under the wrong type. The caching policy then makes things worse by treating that shortage like damage to the file.

I will replace zlibMessage with a [[noreturn]] helper that throws std::bad_alloc on Z_MEM_ERROR and throws Error with stream.msg or zError otherwise. Then I will set stream.zalloc and stream.zfree to functions built on ::operator new with std::nothrow and on ::operator delete. zlib expects Z_NULL on failure, not an exception, so the allocator must use the nothrow form. The product items * size is computed in uInt widened to size_t, and I guard it against overflow by returning Z_NULL when items exceeds max / size for a nonzero size. Because nothrow new is specified to call the replaceable throwing operator new, the hooks that throw inside it should still be seen as failures. With this, the failing allocators reach zlib's memory as well.

For caching, I could switch these components to kRetry, but that would re-read and re-report a missing or corrupt file on every use. That is wasted work, and the header promises those failures are kept. Instead, BuildOnce::get will take a flag that lets a std::bad_alloc propagate to the one caller without storing it, while every other exception is still kept. Deferred needs a constructor tag, RetryOutOfMemory, for the library's own recipes, and deferFile will pass it. The embedded-files header comments also need updating to describe the new split.

Tests should cover three things. First, failing a single chosen allocation during the first use of a component throws std::bad_alloc, and a later use succeeds. The helper that fails one allocation, with a query for whether it actually fired, lets a test sweep through the allocation index until the first use goes through. Second, a truncated or damaged gzip file still throws Error, and keeps throwing it on repeat uses. Third, the allocation failure lands inside inflateInit2 or inflate at some index, which shows that zlib's allocations now pass through operator new.